The command-line tool can render report PDFs, graphs and CSVs of a card's measurements. It cannot give a plain compliance summary. For each day, that summary would show whether the noise (S) and vibration (V) stayed under their reference values, and when they did not. Users want a `summary` command for a single day or a period. It should work within an optional time window, with selectable noise and vibration levels, and print as text, CSV or JSON for scripts and spreadsheets. Users also want a `--summary` option on `report` that appends the same table as a final page of a PDF report.

Today `commandReport` loads one `Loaded` per page, each from a single day or from a whole period. It writes `loads.size()` pages through `report::writeReportPdf`, calling `composePage` for each. Nothing in the CLI turns the loaded `DayRecord`s into per-day compliance figures: valid coverage, Leq, maximum and its time, and runs above the reference. The data layer now offers `data::summarize(records, window, sLevel, vLevel)`, which returns a `data::Summary`. There is also a `report::summaryPrintOut` page painter and a `csv::complianceCsv` writer. What is missing is the wiring in the CLI.

For `report`, I add a `--summary` flag and allow it only with a .pdf output, the same way `--each-day` is restricted. I do not reload anything. The loads already hold the days the pages show, so I concatenate `l.result.days` across all loads and summarize them with the first load's selection window and the display's `sStat`/`vStat`. A `DataError` from summarizing becomes a `Failure` with a one-line message. The page count grows by one, and the painter callback routes index `reportPages` to `summaryPrintOut`.

The summary page needs a period caption. With `--each-day` it is the first load's day text, a tilde, and the last load's day text. In month mode it is the page date. Otherwise it is the selected day's text. The flag also has to be registered as a zero-argument option for `report`.

For the standalone `summary` command I take one positional CARD. `--format` must be text, csv or json, and defaults to text. The level options come from `display(a)`. The command accepts the shared selection options minus `--overwrite`, since it writes to stdout. Choosing the days needs its own helper, `selectedStems`. It requires exactly one of `--day` or `--period`, validates the stems through `card.indexOf`, and rejects a reversed period or one longer than 31 days, with the same Japanese messages as before. Each day goes through `loadDay` with the time window. A failing day is re-raised with the stem prefixed, so the error names the day, and nothing is written to stdout before then.

I build the JSON by hand with small helpers for numbers and escaped strings. Missing Leq and max values become `null`, and `max_time` is null when there is no max. Text output is a fixed-width table per channel, with indented exceedance runs and exceeded minutes computed as 10 × `exceededEntries`.

Tests should pin the exact JSON for a tiny one-day card. That covers entries against valid counts, a Leq computed from only the valid intervals, the max time, and a single exceedance run. They should also check that `--from/--to` and `--noise-level Lmax` change the counts and level names. A corrupted day file must give exit code 1, empty stdout, and an error starting with the stem. A CSV run over a two-day sample period should also be checked, since the headings are Japanese. The usage text has to document both the new command and the new report flag.